Kept vectors need a model identity that the native core can compute on its own. It must resolve where a model's weights live (the packaged folder, or the name itself when it is a folder) as an absolute path. Different names, folders, stamps or library versions must never run together into the same identity, so stale vectors are not reused.

Today this file only has `weights_stamp`, which summarises a folder's contents. Deciding which folder that is, and combining it with the model name and library versions, probably still happens on the binding side through the host's path machinery. The bindings are moving path handling into core, so both steps belong here. Names arrive as shown names, where undecodable bytes may appear as surrogates, so I convert them with `raw_name` before touching the file system. A raw name containing a NUL byte, or one that is not a directory, gives no folder. That is the case of a hub-resolved name, whose vectors are not kept. A packaged folder wins when given. Either way the result goes through `files::absolute_name` so it matches the host's abspath.

For the identity, plain concatenation would let ["ab","c"] and ["a","bc"] collide. So every part but the type name gets its length and a colon in front, and the type name comes last with no length in front. Tests should check that a relative folder comes back absolute, that packaged takes precedence over the name, that a non-folder name or one with NUL gives none, and that shifting characters between parts changes the identity.